After a direct `resize()` on a `GenericDCStream`, calling `setSizes()` again with the same sizes as before leaves the storage at the wrong capacity, so the line still cannot be used. Setting the sizes should always bring the storage back in line, so the line delays correctly again.

`setSizes` reallocates only when the new capacity differs from `size()`, or when the capacity is above 0 and `hasBuffers()` is false. That covers a failed allocation, but not a direct `resize(2)` on a line built as 4 + 4. Buffers still exist and `size()` still reports 8, so `setSizes(4, 4)` probably skips `resize` and keeps buffers that do not match. The real question is whether the storage held matches the requested capacity. So I compare against `allocated`, which I take to track the capacity actually held, instead of patching more cases onto the `size()`/`hasBuffers()` test. A failed allocation still triggers a reallocation, assuming `allocated` drops to 0 when one fails. A capacity of 0 with nothing held correctly skips it. I also reword the comment to match.

The test should do a direct resize and then `setSizes(4, 4)`. It should check that `size()` is 8 and that buffers exist. It should then mix and read blocks on both channels and confirm the output is silence first, then delayed by one block of four.